The waypoint sentence always says north and west. So a user south of the equator or east of Greenwich cannot send a correct position to the GPS. They should be able to pick N or S and E or W for each coordinate. Existing callers should keep getting north and west unless they ask otherwise.

Right now makeWaypointString writes the hemisphere letters as fixed text. It appends ",N," after the latitude and ",W," after the longitude, so every waypoint lands in the north-west quadrant whatever the user means. The builder also does nothing else to the fields: nothing is trimmed or checked, and only the name is upper-cased. So the clean fix is to pass the two letters in and write them between commas, not to try to read hemisphere letters out of the typed text. I give the new parameters defaults of u'N' and u'W'. That way the current three-argument call sites and tests produce exactly the same sentence.

The body length check and the checksum work on the body as built. A single hemisphere character takes the place of the single fixed letter, so the length arithmetic should still hold. I still need to confirm the checksum is computed on what is actually appended. The window needs N/S and E/W pickers whose choices reach this call, and probably a remembered setting for them. Tests should pin down a south/east example with its checksum, the all-empty case, and typed letters like "3351.123n" kept as typed next to the chosen letters. They should also check that the defaulted call matches an explicit N/W call.